The media benchmark carries its own copy of the test-database plumbing. It reads the TAVELO_TEST_DB_* variables itself, opens a MySQL connection, inserts its own project row, and builds the companion sync tool's server, database, user and password arguments by hand. The test suite already has shared support for this. The two can drift apart: a change to how the test database is configured or how projects are created would have to be made twice. The benchmark should use the same shared test-database setup as the tests. Its behaviour should stay the same: it runs the sync figures when a database is available and skips them with the existing message when it is not.

Today the benchmark has its own `openDatabase`, which adds a QMYSQL connection, fills host, port, name, user and password from the environment, and prints the `QSqlError` text on failure. It also has `benchProject`, which inserts a `bench_media` row into projects and returns its id. `main` decides whether a database exists by checking that TAVELO_TEST_DB_PORT is non-empty and that `openDatabase` succeeds. `timedCompanion` rebuilds the `--server host:port`, `--database` and `--user` arguments and the TAVELO_DB_PASSWORD variable from the same raw variables. All of this duplicates what the test support header offers as `TestDb`.

I'll include testsupport.h and use its pieces. `TestDb::configured()` decides whether to try at all, and `TestDb::open()` returns the database, which I check with `isOpen()`. `TestDb::addProject(db, "bench_media", QVariant())` creates the project, and `password()`, `serverText()`, `name()` and `user()` feed the companion process. Reusing these keeps the variable names, the server formatting and the project insert in one place. Patching the local functions would keep the copy around. The `QSqlError` include can go, because nothing in this file reads an error any more. The `env` helper probably stays, since other parts of the benchmark may still use it. I need to check that before removing anything more.

There are some edge cases. The decision whether to try opening used to rest on the port variable alone. Now it rests on whatever `configured()` checks, which may be stricter or looser, so I should read it. The old code printed the driver's error when the open failed. Whether `TestDb::open()` reports that I still need to look at. If it doesn't, a misconfigured run will just print the "No test database" line. `addProject` takes a third value that I pass as a null `QVariant`. The old insert set only the name, so I should confirm the null gives the same row. More importantly, `clearShotsAndMedia` and the other helpers probably build `QSqlQuery` without naming a connection. They rely on the default connection that the old `addDatabase` call created. I have to verify that `TestDb::open()` registers the default connection too, or those queries will run against nothing.

A benchmark has no assertions, so checking means running it both ways. Without the test variables, it should finish the one-clip run and print the skip message with the same status. With them, as set up by scripts/bench, it should create the project and launch the sync tool with the right server, database, user and password. The small- and large-clip figures should come out, with the same `status` combination as before.